Tanks are too costly to draw when the arena runs under a software renderer. Each tank's running gear is three separate wheels on each side, and that adds a lot of geometry per tank every frame. Tanks should still show visible running gear beside their tracks, but with far fewer parts, so frame rates hold up on machines without a GPU.

In addTank, each side gets a dark track box. Then a loop over three positions along the hull adds a grey cylinder for each wheel, which is six cylinders per tank. Each cylinder needs its pitch set to 90 and its yaw turned by 90 from the tank's so that it stands on edge. A cylinder is probably tessellated into many more faces than a box. Every one of those faces goes through the per-frame face building, sorting and upload in the view. With several tanks on the field, this is probably a large share of the solid geometry. I am already removing multisampling and per-frame allocations for the software renderer, so the wheels are the obvious next thing to trim.

I will replace the three wheels on each side with a single lighter-grey box, set slightly outboard of the track and a little shorter than it. It reads as a band of running gear. Because it is a plain box placed through part, it follows the tank's yaw and needs no extra pitch or yaw fix. That removes the orientation edge case entirely. I will also update the comment so it no longer mentions wheels. I still need to check that the new box stands far enough out from the track to be seen, and that cloaked tanks still tint it through see. A test should pin down that addTank now emits two running-gear boxes and no cylinders other than the glow pool, so the shape count per tank drops by four.